The main window hides tooltip creation and the whole timer-1 tick behind one opaque operation each, so neither can be tested from the window's side. The window should make its own tooltips and run the tick itself, asking other subsystems only narrow questions.

This fake implements IFrameOperations with empty overrides. Today it stubs CreateTooltips and PeriodicTick, which are the window's whole tooltip step and its entire timer-1 handler. Because of that, a test can only check that the tick was forwarded, never what the tick does. The interface is changing. Tooltip creation becomes the window's own job through the host's SetTools, and the tick is split into the three things it needs from outside: DetectAudioCd, PlayerPosition and ShowRecordTime. The fake has to follow, or it no longer compiles against the interface. I'm not keeping a catch-all tick operation beside the new ones, because that would leave the same untestable seam in place.

PlayerPosition returns 0.0. That matches the interface's stated meaning of having no player, so code that uses this fake sees a file's position as zero seconds. The other two stay no-ops. The mock needs the same swap, and the start-up test should expect SetTools where it used to expect CreateTooltips. The old timer-forwarding check goes away. A test of ComputeElapsedTime should pin down the CD, file and stopped cases.